The checking core has an enum called TrayIcon that describes what state the mail checker is in. The Qt front end needs its own tray icon widget and its own set of tray pictures, so that name now causes confusion and will collide with the UI side. The core's value should be renamed to name a state rather than a picture. Idle, mail present, checking and disconnected stay exactly as they are. Every observer, the controller and the tests should keep working unchanged.

Right now the core header declares an enum class TrayIcon with Idle, MailPresent, Checking and Disconnected. The CheckObserver::SetTrayIcon hook, the account pass, RunCheck and the test Recorder all use it. In this controller file, the WorkerObserver forwards SetTrayIcon to the view through post_. ToggleSuspend sets Idle on resume and Disconnected on suspend. AnimationTick cycles Idle, MailPresent, Checking, and the last step falls through. When animation stops, it picks MailPresent or Idle depending on largestMailbox_. The new main window includes a tray icon header for the UI side and maps core values onto its own TrayImage enum with a switch. Keeping the core name TrayIcon next to a UI tray icon widget invites a clash and reads as if the core picks pixels.

I'll rename the enum to TrayState and leave the method name SetTrayIcon alone. That keeps observer overrides and view signatures recognisable, and the change stays a pure type rename. Moving the core onto the UI enum would tie the check loop to Qt resources, so I'll keep them separate and let the window translate. Here I only swap the parameter type and the enumerator qualifiers. The lambda still captures icon by value. Existing tests should pass with only the vector type and the Recorder's SetTrayIcon parameter type changed. The window's mapping switch covers all four states, so a later addition would surface as a warning there.